The converter now accepts projected EPSG codes such as EPSG:31467 or EPSG:25832 on --from, --to and -s. The line reader does not yet respect what such a code means. A projected code is exactly one zone. Today a Gauss-Krueger easting whose millions give a different zone is still converted in its own zone, and so is a UTM point whose zone column says something else. Both should be refused per line, with a message that names the offending zone and the code's zone. Separately, with --axis lat-lon, geographic input columns should be read latitude first. Without that they are taken as x then y.

Today readPointValues builds the x and y CoordinateFields straight from text.x and text.y, so geographic input is always read longitude first. For Gauss-Krueger it returns true once the range checks pass, because the easting's millions carry the zone. For UTM it uses columns.fixedZone and otherwise reads the zone column. Nothing compares the point's zone with the zone an EPSG code names. InputColumns is gaining namedZone and latitudeFirst, and the reader has to honour both.

For the axis order, I swap which text feeds which field when the input is geographic and latitudeFirst is set. The field names and Axis tags stay as they are. That way the range check still applies longitude limits to the longitude value, and error messages name the right column. Grid input is never swapped. The output writer already swaps its values when style_.latitudeFirst is set, so reading and writing match.

For the zone, one small predicate, zoneIsNamedZone, is true when no zone is named or when the zone equals it. A shared phrase, "not zone N of the input's EPSG code", keeps the two messages consistent. For Gauss-Krueger I take the carried zone as trunc(x / kZoneMultiplier) and refuse a mismatch, quoting the easting text. For UTM there is a subtlety. With an EPSG code the command line probably also sets fixedZone, so a zone column would be ignored and a contradicting value would go unnoticed. I therefore read the column whenever a zone is named and the zone text is non-empty, even if fixedZone is set. Then I check the result against the named zone. An empty zone field falls back to the fixed zone instead of failing. The alternative, cross-checking at the command line only, cannot see per-line zone values, so the check belongs here.

In readChosenColumns, zoneWanted must also be true when a zone column is picked and a named zone applies to non-Gauss-Krueger input. Otherwise the picked zone column never reaches text.zone. Whether picking is allowed in that case still needs a look on the command-line side. Tests should pin down several cases. An EPSG:31467 input with a 4xxxxxx easting is refused, and a 3xxxxxx easting passes. An EPSG:25832 input with zone 33 in a chosen column is refused, while 32 or an empty zone passes. Lat-lon input with a latitude over 90 in the first column is refused, while a valid one is read correctly. Plain system codes behave exactly as before.